Several C++ sources, this schema-generation test file among them, have drifted from the project's formatting. Trailing comments in the detector type-case table and the schema field checks no longer line up. Some wrapped expressions break earlier than the configured line length needs, and others run past it. The result is that any edit drags along unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the test file, and the neighbouring binding sources, read exactly as the formatter would produce them. No test inputs, expected values, or behaviour change.

The test file has a parameterised suite of TypeCase entries. Each entry pairs a detector declaration with an expected id and StabilizerType, and most carry a trailing comment explaining the expectation, such as NaN rounding to 0 or saturation to 2^63 - 1. The comment columns are uneven now. The entries for D5 through D9 sit one column to the left of the D10 entry, whose code part is longer. In FieldsFromTheModel, the comment after the ancilla_count check does not line up with the one on the stabilizers size assertion that follows it. The EXPECT_FALSE that ORs together ldpc_hz_matrix, ldpc_hx_matrix, logical_z_matrix, logical_x_matrix, encoding_rate and dem_path also wraps earlier than needed.

This is probably drift. The files were likely last touched by hand, or under a different column limit, instead of being passed through the formatter. I want the formatter's output, not hand tweaks, so that a later run stays a no-op. That means aligning the consecutive trailing comments to the column the longest entry sets, and refilling the EXPECT_FALSE so logical_x_matrix joins the first line and only encoding_rate and dem_path wrap. I won't reorder the ORed fields or split the assertion, even though separate checks would give nicer failure messages. That would change the test and not just its layout.

The same pass touches other files. In the stream bindings, the depth ternary in decode_step, the raise call in read_dem_file, the PyErr_Format in dem_text, the PyArg_ParseTupleAndKeywords in exit_method, and the PyType_Spec initialiser get rewrapped. In the header, the OwnedFrame and OpenFailure::Kind comments get realigned, and the open_file and connect_tcp declarations get rewrapped. Other files may need the same treatment, which I still need to check. Everything must be whitespace-only. Every string literal, every expected value like 4464 and 2u, and every field order stays exactly as it is.

No new test is needed. What should pin this down is that the suite still builds and every TypeCase and SchemaGen assertion still passes unchanged, plus a clean run of the formatter in check mode over these files. Comparing token streams with whitespace ignored would confirm that nothing beyond layout moved.